The fake host kernel removes a client instantly, so no test can show what happens when a channel start arrives while the ending receive thread is still removing its client. Tests need to slow removal down, whether the driver is linked in or loaded at run time.

LoadOnce fills the DriverLibrary aggregate in member order by resolving each entry point by name from the orbkit library. The fake orbkit is gaining a setting for how long Orb5RmClient takes, and DriverLibrary gains a matching last member, setRemoveDelay. If I leave LoadOnce alone, aggregate initialisation gives that member no initializer and it is left null, so the loading kind would crash as soon as a test calls it. The linked kind already lists it in its own table. I add one more Resolve for "OrbKitSetRemoveDelay", last, to match the member order. I keep the same table and symbol resolution for both kinds rather than having tests reach into the library another way.

Resolve probably fails loudly when a symbol is missing, so the fake library build must export the new function. That is worth a check. The test this enables stops the client with a 300 ms removal delay and retries start until it is no longer refused. It resets the delay to 0, then expects DONE, two start lines and no "Fail to open" line.